Captured child runs can outlive the program. If the program is killed, crashes, or gets Ctrl-C, SIGTERM or SIGHUP, the child it was waiting on and everything that child started keep running. A grandchild that lets go of the output pipes also survives a run that ended normally. Runs also inherit the program's controlling terminal, so a tool that prompts on /dev/tty can hang with no one to answer. And a run may have no time limit at all.

Every captured run, with its whole process group, should end when the run ends or when the program dies. A run should have no terminal it can prompt on, and every run should carry a total time limit.

Right now `run` starts the child with posix_spawn in `Mode::captured`. The child gets its own process group, stdin on /dev/null, and stdout and stderr on the two pipes. The group only gets killed by `end_group`, which fires when the optional `deadline` or the idle bound passes. Nothing kills anything if the program itself goes away. The child also keeps the program's controlling terminal. Once the leader exits, the `waitpid(WNOHANG)` in the drain loop reaps it, and anything it left behind is forgotten.

I want three ways to end a run. First, `PR_SET_PDEATHSIG` with SIGKILL, so the kernel kills the leader when the thread that forked it ends. That thread is the one that waits, so this covers every kind of death, SIGKILL included. It is tied to the thread, though, so pool threads must only retire between tasks. Second, a fresh session whose controlling terminal is a pty we own. When the leader exits, the kernel sends SIGHUP to the foreground group, which catches a grandchild like `leaves-child` that closed its streams. When the program dies, the master closes and the leader gets SIGHUP as well. I lock the pty with TIOCSPTLCK before exec, so nothing in the run can open /dev/tty and prompt on it. Third, a signal-safe table of running group ids. `end_running_runs` kills those groups, and a handler for SIGTERM, SIGINT and SIGHUP calls it and then re-raises. The handler is only installed where the signal's current disposition is SIG_DFL, so nohup keeps working.

posix_spawn cannot do setsid plus TIOCSCTTY plus PDEATHSIG, so I use fork and exec. In the child I make only async-signal-safe calls. I block every signal around the fork so no handler of ours runs in the child before it resets them all to default. A CLOEXEC report pipe carries the errno of a failed step or a failed exec back to the parent, so errors like "No such file or directory (os error 2)" still reach the caller. Stray descriptors from 3 up get marked close-on-exec with close_range, falling back to a getrlimit loop. I check `getppid` after the prctl, because if the parent died before the request, the child would otherwise run on under init. Without a tty, I call setpgid in both the parent and the child so the group exists before the parent might signal it. With a tty, the parent must not call it, because that would make the child's setsid fail.

The table holds plain atomics with compare-and-swap slots, and it has a fixed size of 512. A run past that limit simply isn't listed, but it still dies with its thread. A group id must never name someone else's group while it sits in the table. So the drain loop detects the exit with `waitid(... WNOWAIT)` instead of reaping, and I untrack the group just before the final blocking `waitpid`. When no pty can be had, the run falls back to a plain group, without the SIGHUP cascade. With `Mode::captured` gone, `Spawn` loses its `err_fd` parameter.

The time limit becomes mandatory, so `deadline` is no longer optional. Every caller now has to pass options explicitly through `within` or `until_stalled`, and tests have to change too. Where `end_runs_on_termination_signals` gets called at startup, and whether pool threads really only retire between tasks, still needs a look.

The tests should check several things. A grandchild that closes its streams ends after the run. `open-tty` inside a run does not print "opened". Time limits still end the child with SIGKILL. A grandchild holding the pipes still does not hold up the answer. Start failures keep their error text.